The main form's "Sistem Yönetimi" starts nimbo-admin with its launch parameter string: alias, user, password, database user, database password and year, with "¢" standing for an empty value. Today nimbo-admin only understands its own commands (init, create-year, upgrade, demo), so this launch is not handled. The first value is taken as an unknown command, and a password that begins with "-" gets read as an option. Launched this way, the program should report the maintenance status of that firm-year. If "upgrade" follows the year, it should first bring that year's schema up to date. Failures should give a clear message and a non-zero exit.

Right now main builds a QCommandLineParser, reads the positional arguments, shows help with exit 1 when there are none, and then uses the --program-dir option if given. Every invocation goes through that parser. The values the main form passes are data, not options, and a password may well start with "-", so the parser will try to read such a password as an option. The values therefore cannot go through the parser. I will inspect the raw arguments after the program name before the parser is built.

To tell a launch from a normal command, I check three things: there are at least six raw values, the first is not one of the four command names, and the first does not start with "-". Launches of the form "upgrade --driver …" or "--help" therefore still reach the parser. An alias that happens to equal "init" or "demo" would still be taken as a command; I accept that. With no --program-dir in play, I set Paths to the application's own directory. If the seventh value is "upgrade", I call admin::upgradeYearOf and print the resulting schema version, then print each line of admin::yearStatus. Both helpers open the year through the alias and check the user and password against KIMKUL, so the front end stays thin. A UserError prints its message to stderr, any other std::exception prints "Hata: …", and both return 1. Success returns 0. I also add the launch form to the help text so it shows up under --help.

Tests should pin down several things. Six values print the status lines. A seventh "upgrade" prints "Şema sürümü" first and leaves the year at the current version. A wrong password or an unknown alias exits 1 with the UserError text. A password beginning with "-" is passed through unchanged. Plain "upgrade" and the other commands still reach the parser as before. Fewer than six values still fall through to the parser.